The index file class carries its whole page cache inline, and that cache logic is tangled into the B-tree code. That logic covers the per-index page lists, the open-addressed offset map, spare pages, eviction probing, the dirty-page list, undo re-adoption, trimming and flush ordering. It makes the file long, hard to review, and impossible to test apart from tree operations. The request is to move page caching behind its own component with the same behaviour: the same eviction and trimming rules, dirty tracking, flush order by offset, and statistics. The file-name derivation for the index file should also follow the shared table-file naming instead of its own string rule.

Today TIndexFile owns caches_, an array of TPageCache with a Pages list, a ByOffset TPageMap and a Spare list. It also keeps cachedPages_, dirtyPages_ and dirtyPagesLimit_. Around these sit MakeRoom, Evict, SparePage, AdmitSpare, ListedPage, NoteMaybeDirty, ForgetCleanPages, UnlistAll, DirtyPages, DirtyEnd, HasDirtyPages, TrimCaches' eviction loop and the manual list surgery in Undo. There are also scan-based twins such as ScannedCachedPages, ScannedDirtyEnd and AnyPageDirty, which exist only for asserts. None of this needs anything from the tree except keyLength_, descending_, the capacity, and a way to write a dirty page with its neighbours.

I want one object, pageCache_, that owns the lists, the map, the spares and the dirty list. The header then includes the new page cache header, and TPageMap and PageEvictionProbes move out of the index header. I am not making the cache a base class or a friend, because the tree code should see only operations. Those operations are Use, which returns whether the page moved to the front so CacheHits stays counted only on a move; MakeRoom(index, capacity); Spare(index, offset, keyLength, descending); Admit(index); Find, Drop and Adopt for undo; List for noting a page dirty; Trim; DirtyPages, DirtyEnd, HasDirty, DirtyPageAt, UnlistAll, ForgetCleanPages, Count, Clear and Release.

Two places reach back into the file. Capacity depends on the header and on cacheBudget_, so I pass PageCacheCapacity() into MakeRoom and Trim rather than let the cache know the header. Trimming may write a dirty page, and only through WriteWithNeighbours, which uses the file handle and the header's end of file. I hand that in as a callback, along with mayWrite and the even share worked out from HighestSecondary. The cache should keep today's rules. It passes over pinned pages, and dirty pages when writing is not allowed or the write leaves the page dirty, and it stops after PageEvictionProbes kept pages, so trimming costs no more on a larger cache.

Edge cases I must keep. In Undo, a page that was not copied is dropped, which used to assert zero pins. A copied page found in cache is restored, and a copied page absent from cache but dirty is re-adopted and listed again with its listed flag cleared first. CloseFile used to clear the lists but keep the map's room; it should now fully release memory. ClearPageCache keeps the map's room, because a cache dropped after a foreign change refills, so Clear and Release must stay distinct. DirtyPages must still sort by offset and then index, and remove duplicates, because an in-memory file cannot be positioned past its end. CachedDirtyPageAt still checks IsPageOffset before asking the cache. The spare page must be rebuilt when key length or descending differ.

Separately, FixFileName stops stripping and appending ".IDX" itself and uses TableFileName with TTableFile::Index. The data file does the same for ".DAT", and its companion check for the index and blob files uses it too. I should check that the shared helper trims blanks and strips the extension exactly as before.

Tests should pin down several things. Cache hits count only when a hit page was not already at the front. The cache can run over capacity during an operation and is trimmed back at the end. Flush writes pages in offset order, and after it no page is dirty. Undo of a split restores and drops the right pages. Close leaves Count at zero. The index file name for input with blanks and an extension stays unchanged.